The page server now keeps the library loaded for a grace period after its last object goes, so tests that ask CanUnloadNow right after teardown get S_FALSE. The test harness needs a way to check "nothing outlived the test" that respects the grace period. It also needs the library's own module handle without every test reopening the library by path.

Today the PageServer test wrapper exposes only CanUnloadNow, and TearDown and several tests expect S_OK from it immediately after releasing the last page or factory. Once the library waits out an unload grace period after its last object, so a thread releasing it can leave the library's code, that immediate answer turns into S_FALSE. I want a helper that asks CanUnloadNow once to start the period, freezes the kernel clock if it is not already frozen, advances it by kUnloadGracePeriod, and asks again. Only S_OK at that second question means nothing lived at the first question and nothing since. I will declare it in the header and switch TearDown and the leak checks over to it. I will keep plain CanUnloadNow for tests that pin the period's edges, meaning S_FALSE just before the full period has passed and S_OK once it has.

Separately, the resource-fallback test dlopens ORVEXPROP_PATH with RTLD_NOLOAD just to get its module handle. A new registration test will need that same handle to override the file name. I will add a Module() accessor that resolves the handle from the address of getClassObject_ through ModuleFromAddress. That is the handle the library knows itself by, so those callers can drop the dlopen dance.